The registry snapshot the safety proof depends on misses things a real machine holds, so the proof can pass while the tool does damage. Key and value names that the ANSI code page cannot spell come back as "?", and different names can merge into one entry. A very large value, or any enumeration error, quietly ends the walk of that key. The other 64-bit registry view of HKLM\Software\Microsoft is never examined. The snapshot should record every name exactly in UTF-8 and cover both views. Failures it cannot read past should appear as entries of their own. The comparison should also report target entries that the run left behind.

Today Walk enumerates with RegEnumValueA and RegEnumKeyExA. It reads values into static buffers of 16384 characters and 65536 bytes, and it treats any return other than success as the end of the list. Snapshot opens only the process's own view, and Everything merges HKCU with HKLM\Software\Microsoft from that single view. Compare fills added, removed, expectedRemoved and wronglyRemoved, but nothing says which target entries are still present afterwards.

This falls short in three ways. The A entry points convert names through the ANSI code page, so Hangul, Thai, Hebrew or an emoji outside the BMP all turn into question marks. Two distinct bystander keys can then become the same entry, and deleting one of them would not show up. A value larger than the data buffer makes RegEnumValueA fail. The loop reads that as "no more values", skips every value that follows, and still goes on to walk the subkeys with nothing recorded about the loss. The hard cases include a 1 MiB value, so this would happen. The last gap is the other view. On 64-bit Windows a run in one view must not touch the same-named trees in the other, and at present nobody checks that.

My plan is to switch to the W calls and convert each name to UTF-8 with the existing ui::ToUtf8 helper from the driver's window header. It is probably a wide string view, built here from a pointer and a length. Before enumerating, I will size the buffers per key with RegQueryInfoKeyW: the longest value name plus one for the terminator, and the largest data size plus one. The static buffers were only safe because every value is read before the walk recurses. Per-key vectors remove that constraint and the fixed limit together. If RegQueryInfoKeyW itself fails, I will record the key as unreadable and return. Any enumeration status other than ERROR_NO_MORE_ITEMS will add an entry recording the key and the index it stopped at, so a partial walk is visible in the set and is not silent. The subkey buffer can stay at 256, since key names are limited to 255 characters. Hex should preallocate its output, because appending two characters at a time for a megabyte of data is wasteful.

For views, Walk and Snapshot will take a REGSAM that is ORed into KEY_READ on every open. That way children are reached in the same view as their parent. RootName will take the view too, so the other view's entries are labelled differently and cannot collide. Everything adds the other view's HKLM\Software\Microsoft only when OtherViewExists reports one. kOtherView and OtherViewExists come from the footprint support code. The deep chain needs no special handling, because each child is opened relative to its parent handle and never by a full path. Its entry names will be very long, though, which is why the test trims its failure messages.

Compare also gets a left list: the expectedRemoved entries that still appear in after. The header needs the new view parameter with a default of 0, so existing callers keep the current view, plus the new field and updated comments.

The test should seed everything through SeedAll, then run the tool and require that nothing was added, nothing was wrongly removed, and nothing was left. It should confirm that the unspellable keys appear under their real UTF-8 names and that the large value is read in full. The other view's copies of the machine-wide trees must come through unchanged.